Converting distances still reads the library's `units` table on every call. The history screens avoid this only through a special converter that they have to build each time. Every conversion, wherever it happens, should use the factors without re-reading the table and still match the table's values. A change to `units` made from outside should be able to take effect on request.

Today ConvertUnits and GetUnitConversion go to the `units` rows each time they run. UnitConverter exists only so that ShowHistory and RefreshExerciseGraph read each unit's row once per converter. It keeps the target factor as an optional, where none means nothing converts into the target, and a QHash of source factors. Everything else that converts still pays the per-call read. The test that the converter equals ConvertUnits also shows the hazard of keeping two paths that must agree. I would rather put the caching inside the two functions and drop the class. The factors are then kept while the library connection stays the same and nothing is written through it. A forget call covers edits made by another connection or program. That also removes the QHash and optional includes from the header.

The form needs a small helper, intoHistoryUnit, that captures the combo's unit and calls ConvertUnits directly. Both history paths use it. The edge cases carry over unchanged: an unknown unit or one without a factor gives 1, "kph" and "mph" are speed targets, and case differences like "KM" still resolve. Tests should pin several things. Cached results must equal a fresh read for every pair the old test covered. A write through the connection must refresh the factors. A new connection must refresh them too. After the forget call, an outside edit must show up.